When a line-feed byte directly follows a 0xE2 byte, the line splitter holds that finished line back until more input arrives. A line that grows over many reads should also cost work linear in its length, and a test should be able to check this.

On a 0xE2 lead byte, scan() now stops whenever fewer than three bytes are present (k + 2 >= n). It waits even when the byte after the E2 is already present and is not 0x80, so it cannot start E2 80 A8 or E2 80 A9. With "a\xE2\n" the LF is never reached until a later read, and the line is emitted late. I will wait only while the bytes so far could still form a separator: either nothing follows the E2, or 0x80 follows. Any other second byte, a line feed included, is then examined as the next byte as usual. The test should pin both cases: "a\xE2\n" gives "a\uFFFD" at once, and "b\xE2\x80" waits until a final "\xA8" arrives.

For the linear-cost claim I want a deterministic measure rather than a timing. I will add a qint64 counter with a const accessor. Each scan adds n - k, the bytes from where it resumes at scanned_ to the end. The test feeds 4096 reads of 63 'x' plus a trailing E2. It checks that no line comes out, and that the count stays within twice the bytes fed, because a lead byte at the end of a read may be looked at again. Finally it checks that one whole line comes out after finish.